The comment on TMySQLServerClient explains only the dynamic_cast lookup and the table-script behaviour. It does not say what a dataset implementer must do about registration, connecting, handle allocation and release. Without that, new client datasets can break soCloseOnChildren.

The interface comment says the server reaches clients and named datasets through dynamic_cast from TDataSet. It also says a dataset that does not implement the interface is only closed and unregistered. What it leaves out is the lifecycle a client has to follow. That means registering with RegisterClient along with a close-on-disconnect event, and calling ActivateConnection before taking a handle. It also means either sharing Connection() or taking a private handle from AllocConnection and returning it through FreeConnection when closing. Ordering matters for that last step. The release has to happen only after the dataset is no longer Active, because soCloseOnChildren probably decides whether to close the server connection by checking that every dataset is closed.

I'm documenting this in the class comment rather than adding runtime checks. The rules cover calls spread across the server and the dataset, so the header is where implementers will look. Nothing changes behaviour, so there is nothing to test. Still, I should check that the server code really does use these names and this ordering, so the comment stays accurate.